The " 🡒 " separator between two language codes, as in "DE 🡒 EN", is written out as a separate literal in several places in the DeepL API glossary code: the list text, the details text, the drawn list entries, the edit dialog's pair selection, and the parsing of the chosen pair when a glossary is saved. These copies must match the service's pair list exactly, or preselection and parsing fail quietly. The separator and the "source 🡒 target" formatting should be defined once, so every place stays consistent.

In this file an anonymous-namespace kLanguageArrow builds ApiGlossaryListText. ApiGlossaryDetails does not use it. It repeats the arrow inline in its "Language: %1 🡒 %2" format string. Other files carry their own copies as well. The page has kApiLanguageArrow for the drawn text and for preselecting the pair in the edit dialog. SaveApiGlossary has a local arrow that it uses to find the target language. The dialog calls findText on the pair combo, and the save code calls indexOf. Both depend on the string being exactly the one the service's pair list uses, including the spaces around the arrow.

I'll move the constant into the header as kApiGlossaryArrow, an inline const QString, so that one definition is shared. I'll also add ApiGlossaryLanguagePair, which returns Source_Lang + arrow + Target_Lang. Only exporting the constant would still leave the concatenation repeated in four places, so the function is worth having. The save code gets the constant but not the function, because it parses a pair rather than building one. That file has to include the glossary header.

Output should stay the same. The list text is still the pair, three spaces, then the name. The details line reads "Language: DE 🡒 EN" as before. The drawn text still puts a tab between the pair and the name. A test should pin ApiGlossaryLanguagePair for a known glossary, confirm that ApiGlossaryListText and ApiGlossaryDetails are unchanged, and check that SaveApiGlossary still pulls the target language out of the "DE 🡒 EN" form built by the new function.